The test helper that runs the CLI can only send signals to it on a fixed schedule. Production tests also need to check that children abort when their parent dies. For that, a test must act while the CLI runs, such as finding its child processes and their command lines and signalling them.

Right now RunCli spawns the CLI, optionally reads and closes a pipe after a number of lines, then walks the TimedSignal list, sleeping and killing the pid, and finally waits and collects status, stdout and stderr. That schedule and the closing of the pipe are the only ways a test can interact with the running process. To test parent death and children, a test needs the pid and must do arbitrary work meanwhile, such as locating children and killing the parent or a child. Adding more fields to TimedSignal would keep growing a special-purpose schema. Instead I'll factor the body into an internal Run that takes a callback invoked with the pid before waitpid. The existing signal schedule becomes one such callback, and a new public RunCliDuring passes the caller's callback. The header needs <functional>.

For finding children I'll scan /proc, which ties this helper to Linux. Each numeric entry's stat holds the ppid after the last ')', because the command name can contain parentheses or spaces. Each cmdline is split on NUL into args. The callback must end only after its own work, since waitpid follows it. Tests should pin that a child found this way aborts once its parent is killed.